Both the map dialog and the line drawing dialog read the same region fields (the four bounds and their hemispheres) and the same start/end month and year fields using duplicated hard-coded control IDs. Any fix to those fields has to be copied by hand, and the copies can drift apart. Both dialogs should read these fields the same way from one place.

In readmapdialog the region and month controls are read one by one into MapDialog. That covers north, south, east and west with WDialogGetReal, the four hemisphere menus, and the start and end month and year menus. readlinedrawing repeats the same control IDs (1037, 1055, 1039, 1038, 1017–1020, 1025, 1027, 1029, 1030) into LineRequest, and it also repeats the sign and longitude handling in prepareline. The line side is moving to shared helpers, so the map dialog should read through the same path rather than keep its own copy.

MapDialog uses different field names (southHemisphere and so on, not southItem), so it cannot take a whole-request helper the way LineRequest does. I'll call a readregion that takes the eight values by reference, and a readmonths that takes a set of month field IDs plus the four date values. The argument order has to match the old ID mapping exactly: north→1037, south→1055, east→1039, west→1038, the hemispheres in their own order, and the months 1025/1027/1029/1030. I need to confirm that kMonthFields carries those IDs. A test should check that every MapDialog field reads the same value from the same control as before.